Some source lines in the foundation validation code run past the column limit the formatter enforces, because two bilingual message pairs each sit on one long line. Reflow them to fit, with no change to the message text or to how any check behaves, so formatting checks pass.

In NotNegative, the table of InputMessage entries holds one Sentence per FadumBox. Each Sentence pairs an English message with a Greek one. The width and length entries have long Greek strings, so each pair runs well past the column limit. The load entry uses a short variable for its Greek text, and the depth entry is a little shorter. I only reflow the width and length entries. I break each pair after the English string and line up the Greek string under it, which is what the formatter would do on its own. The strings, their order, and the AllowedWhen lambda that accepts value >= 0.0 all stay as they are. The table is indexed by the FadumBox value, so the order of entries must not change.

I could shorten or move the Greek text into named constants, but that changes more than layout and risks the wording. A similar long initializer in the CircFail validation test needs the same kind of reflow. No new test is needed. The existing checks that NotNegative returns the right message for each box should still pass unchanged. If the formatter runs again, it should report nothing for this function.